Today the information panel places its labels at fixed positions. If the window's font is larger or wider than the layout was designed for, labels run into each other, into the dividing lines or past the panel's edge, and a long profile name (a profile may have 30 characters) spills over the group label.

What is wanted: labels stay where they were designed when there is room. When the font needs more room, they shift so that nothing overlaps. A long profile name is cut with "…", and the full name remains available as a tooltip.

At the moment `Rozvrhnout` sets the profile text as "Aktivní profil uživatele: " plus the name. It then moves each label straight to the point in `RozvrzeniPomoci`. In viewing mode the profile line is centred under the end-of-mode line. Nothing checks label widths against the two vertical lines, the columns of counters or the group label. With a different font or a long name, the labels simply overlap. The coordinates are right for the designed font, so I keep them as the starting places. I will push labels aside only when their measured widths demand it, rather than replacing the layout with a Qt layout manager that would drop the designed look.

I'll split the work into `RozvrhnoutSloupce` for the column positions and `RozvrhnoutProfil` for the profile line. The legend column needs `m_lbAno` as well as `m_lbNe` and `m_lbNic`, so I keep a pointer to it. Every label keeps a small gap from its neighbours, the lines and the edge, and the group label keeps a wider gap from the profile. The profile text goes through the shared `TextSeJmenem` helper, which cuts the name with "…" and puts the whole name in the tooltip and accessible description. The centred-under case still has to centre within the room that is left.

A test should check the following with a short name and with a 30-character name, in each mode. No two visible labels intersect. All labels lie inside the panel and between the lines. The text is either the whole name or a prefix ending in "…". The tooltip equals the full name.